Several places parse a number and then separately reject infinity and NaN. The CLI open options, another argument parser, two readers and the model position dialog each repeat this check in their own words. One shared rule for "a finite number" is wanted, so these inputs cannot drift apart in what they accept.

Right now the CLI open options file has its own file-local FiniteNumber, which calls ParseNumber and returns nothing when std::isfinite fails. ParseOrigin uses it for both halves of "x,y", and TakeOpenOptions uses it for --rotation. Another parser holds a near copy that feeds PositiveInteger, ZoomNamed, LevelsNamed and ExaggerationNamed. A reader has a FiniteNumber overload that takes an optional string. NumberItem and the dialog's FiniteNumberIn write the same check inline. The behaviour is the same in every place; only the spelling differs.

I'll add ParseFiniteNumber next to ParseNumber in the shared text reader header and implementation, documented as "the same, nothing for an infinity or NaN". Then I'll replace each local copy with it. That is better than promoting one of the file-local FiniteNumber helpers, because ParseNumber is already where callers go to parse a whole field. The <cmath> include can drop out of the open options file and the dialog. It stays wherever std::floor is still used. The optional-string wrapper can keep its name and just forward to the new function. A test should check that "inf", "nan" and Fortran D exponents behave as before, for example that a --rotation of inf is still rejected with the same message.